When the store of spent proof-of-work solutions is full, a flood of fresh solutions can push out ones that have not expired yet, and those could then be accepted a second time. A full store should refuse new solutions until its existing entries expire, so no live solution is ever forgotten.

Today `SpentProofs::spend` only checks whether the salt is already present, then appends it. The store is bounded by `kMaxSpent`, and `text(now)` is what gets saved. Probably the saved form drops the oldest entries once the store is over its bound, which would let a live salt fall out. Two batches of solutions could then be spent in turn until they expire. Evicting less aggressively would not close that gap. Refusing new entries while the store holds `kMaxSpent` live ones does, and the cost is only that new spends fail until room frees up.

So `spend` needs the current time. I count the entries whose `expires > now` and refuse once that count reaches `kMaxSpent`. An entry expiring exactly at `now` counts as expired, which matches how `text(2200)` drops entries with expiry 2200. The duplicate check still runs first. `spendOnce` already computes `now`, so I pass it in, and the header comment and the existing test calls take the extra argument. A new test should fill the store to `kMaxSpent` with expiry 2200. A spend at 1500 must then be refused, and after a save and reread the original salt must still count as spent. Once time reaches 2200, a new spend must succeed.